The first- and second-generation channel records each carry their own full copy of the accessors for the fields both formats store in a channel's first 24 bytes: transponder reference, service id, PMT/PCR/video/teletext PIDs, the four audio words with their PID and AC3 bits, and the audio language bytes. The 16-byte favorite-group record is also defined twice. The copies have already drifted: only the first generation has an "audio empty" check. I want one definition of these shared pieces, so a fix reaches both generations, with no change to the byte layout.

Today the first-generation ServiceRecord derives from TypedRecord<56> and the second-generation one from TypedRecord<48>. Both define the same accessors at the same offsets: transponderRef at 0, serviceId at 2, pmtPid at 4, pcrPid at 6, videoPid at 8, teletextPid at 10, audio(i) at 12 + 2i, and audioLanguage at stored[20 + i]. In both, audioPid masks with 0x1FFF and audioAc3 reads bit 14 (0x4000). Only the first generation has audioEmpty. FavoriteRecord, a 16-byte record with its name at offset 0 spanning 16 bytes, appears in both namespaces with identical bodies. The duplication comes from two hand-written record structs that happen to share a layout head.

I plan to put the shared head into a class template parameterised on record size, built on TypedRecord, and have each ServiceRecord derive from it. I considered a free helper or a mixin over an arbitrary record, but the accessors need U16, SetU16 and stored directly, so inheritance keeps the call syntax unchanged for every existing user. Everything past byte 24 stays in each generation's struct, because it differs between them. The first generation's flags are a U32 and the second's a U16, and their name sizes differ (24 and 16 bytes, both at offset 32). The lock bit also stays per generation, since it lives in the flags word. FavoriteRecord moves to its own header in the brondavel namespace, and gen2 picks it up through a using declaration so gen2::FavoriteRecord still resolves. kDefaultFavoriteNames leaves this header as well. Its users need to find it again through the favorite header or another include, which still needs a look. If audioEmpty moves into the shared base, the second generation gains it, which is harmless.

Once the accessors match, callers can become generic. The demo filler's per-channel PID, audio and lock setup, and its name picking, move into helpers. The random draws must stay in the same order: transponderRef uses rng.Below before the scrambled, access-system and favorite draws, so seeded demos come out the same. The JSON field dump for both generations can share one helper for the head fields.

Tests should check that both record sizes read and write each head field at the expected byte offsets, including the 0x1FFF PID mask and the 0x4000 AC3 bit on setters, without touching neighbouring bits. They should also check that a FavoriteRecord name round-trips, that the JSON dump keys and values for both generations are unchanged, and that a seeded demo database is byte-identical to what it was before.